When the program is started with --port, nothing on screen says which line it is using. The Serial Port menu only marks COM1–COM4. The status bar does not name the line, its speed, or the instrument that answered. When the instrument stays silent, the time-out message does not say which device was tried or at what speeds. Users need all of this to tell a wrong cable or port from a dead instrument. The communication dialog tests should check that the session port, the status bar line and the silent-line message behave this way, including on a rack slot.

The communication dialog tests already drive Baud Rate, the SLOT No. dialog on a rack and Terminate against the simulated instrument. None of them checks what the user sees about the line itself. With the session port now shown as its own checkable item in the Serial Port menu, and with Port Device... built from the available ports and the current CommDevice(), the visible behaviour needs to be pinned down. Before, Port Device... only offered the system locations and the current device, and probably saved the choice as a per-COMn setting. I extend slotDialogOnARack and add one new test, sessionPortStatusBarAndASilentLine, that follows a session from start-up to a silent job.

I need three helpers. LineText finds the status bar label whose accessible name is "Line". I find it by name rather than by position among the status bar's labels, because panels can be added or reordered. PortMenu lists the visible, checkable, non-separator actions under mnuPortSerial, with "*" in front of the checked ones. That lets one comparison cover both which items exist and which is marked. A hidden session item drops out of the list on its own, so once a COMn is chosen the list should fall back to the four COM entries.

Port Device... calls QInputDialog::getItem, which blocks, so the test cannot type into it after triggering the action. TypeIntoPortList starts a 20 ms timer before the trigger. The timer polls QApplication::activeModalWidget() for a QInputDialog, stops and deletes itself, then sets the text and accepts. I considered adding an injection hook like the one for the PDF file dialog, but that would mean changing production code just for one editable list. If the dialog never appears the timer keeps polling, but the test would fail on the next comparison anyway.

The new test runs in this order. With options.port set to /dev/ttyRQ50a, the menu must read COM1–COM4 plus a checked /dev/ttyRQ50a. The status bar must reach "1200 bps" and mention "Demo". Typing /dev/ttyUSB9 must make CommDevice() that path and move the mark to it. Choosing PortItem(20) must check COM2, hide the session item, and make CommDevice() equal DeviceForPort(2). Then a Baud Rate job on the setting screen should end with the line text ending in "bps  |  RQB2", the instrument it reached.

For the silent line, I set the demo instrument's Faults().drop.all to true and speed the clock up with SetRate(50) so the retries finish in test time. I still allow 60000 ms for CommBusy to clear. CommResult must be kErrNoResponse. The last message box must start with "Response time out." and contain the COM2 device path and both "1200 bps" and "9600 bps", since the check tries both speeds. After that job, the line text must end in "bps" again: a silent job reached no instrument, so the stale "RQB2" must not linger. Every status bar check but the one for "Demo" goes through WaitFor, because the panel is probably updated after the job's results arrive.

On the rack, the slot test also waits for "ZNC slot 3: " followed by the trimmed slotModel from jobs::Results(). I trim because the model comes back padded from the instrument. The failure messages print the actual line text so a mismatch is easy to read.